When a keyboard is connected, the tray icon is always drawn from a fixed-size PNG in the skins folder. Panels that draw tray icons by theme name, at their own size and in their own style, should get the program's icon from the installed icon theme for that state. Otherwise the icon looks out of place or scales poorly there. Other tray states keep their current pictures.

Today TrayIcon::Picture loads skinsFolder_/tray_<n>.png into a QPixmap and wraps it in a QIcon. If the load fails it returns an empty QIcon. The resulting icon has no theme name, so a StatusNotifier host can only use the raw pixmap and cannot pick its own rendering. The package already installs the program's icon into the hicolor theme. For the keyboard state, device::tray::kKeyboard, I want to return QIcon::fromTheme with that name and the loaded pixmap as fallback. That way hosts see a name, and systems without the theme icon still get the skin picture. The other states carry marks the theme icon doesn't have, so they stay pixmap-only.

The existing early return when the PNG fails to load stays in place, ahead of the theme lookup. So a missing skin file still yields an empty icon even if the theme has the icon. That matches current behaviour. I'll keep the name in one constant, which must match the installed icon's filename in the packaging; that still needs checking. A test should confirm that the keyboard picture reports the theme name, and that the other states do not.